When a settings file is too large or is not a regular file, the program rightly refuses to read it and shows a Dutch message. Each settings object does this on its own, though. A second object opened on the same file shows the same message again, so the user can see it several times for one bad file. The message should appear once per run of the program for a given file. It should appear again only if that file changes. Reads must still return the defaults, and must never stall on a huge file or a FIFO.

Today `current()` refreshes an `IniFile::Content` cache. That cache belongs to whoever passes it in, which is effectively one per `IniFile` object. When `ReadFileLimited` returns something other than `Ok` or `Failed`, the code clears the lines and stores the file's `Signature` in that cache. It then calls `ReportFileError` with "Het instellingenbestand … wordt niet gelezen:" followed by the error. The comment promises "said once until the file changes", but that only holds within one cache. A fresh `IniFile` on the same path starts with an empty signature, refreshes, and reports again.

Resetting the per-object cache more cleverly cannot fix this, because the knowledge has to outlive any single object. I want a process-wide record keyed by file name that holds the signature last reported. The message goes out when the name is new or when the stored signature differs from the current one, and the record is then updated. I considered a plain set of names. That would stay silent after the file changes, which goes against the "until the file changes" promise, so storing the signature is the better choice. The per-object cache keeps its signature as well, so that object still does not reread the file. The record grows by one entry per distinct bad file name, which is negligible. The file already includes `<mutex>`. I still need to check whether `current()` runs under a lock, because the shared record must not be touched from two threads at once. The header needs `<map>`.

One edge case: a file that is fixed and then broken again with an identical signature would stay silent. That seems unlikely enough to accept. Failed reads keep their current path untouched.

For the test, the existing case on a huge or strange settings file reads through one `IniFile` and asserts exactly one recorded report with the exact text. I will add a read through a second, temporary `IniFile` on the same path that still returns the default "nl". The count must stay at one. While in these test files I am also letting the formatter reflow the one-line `std::ofstream` blocks and the `RecordedReports` constructor. Those are layout only, with no change in behaviour.